The court-fees page logic still uses the old widget-event names for its functions: cbtreeSPRizeniChange, cbtreeSPUkonyChange, btnRizeniPridatClick, btnUkonyPridatClick, grdSoudniPoplatkyRizeniAutoDeleteRow and grdSoudniPoplatkyUkonyAutoDeleteRow. Row writing also fills grid cells by bare column numbers 1 to 4. Both make the code hard to read and easy to break. The functions should be named for what they do: choosing a proceedings item or an act, adding a proceedings or act row, and deleting one. The grid columns should be referred to by meaning. Behaviour must not change.

Right now the functions in the courtfees namespace carry the names of the form events they once handled. Readers have to know that btnRizeniPridatClick means "add a proceedings row" and that grdSoudniPoplatkyUkonyAutoDeleteRow means "delete an act row". The header comments open by quoting those event names, which add no information. In writeRow, the date, description, formatted fee and note go into columns 1, 2, 3 and 4 as bare literals. Column 0 holds the row numbers, and nothing in the code says so.

I'm renaming the six functions to chooseProceedings, chooseAct, addProceedingsRow, addActRow, deleteProceedingsRow and deleteActRow. The bodies stay the same, so this is purely a naming change. For the columns I'm adding a small courtfeecol enumeration in the header: Date = 1, Description, Amount and Note, plus Last = Note. Both grids share that layout, and I'll note in a comment that column 0 is the row numbers. A plain unscoped enum typed int converts directly to the column argument of setCell, so no casts are needed. A strongly typed enum would force a cast at every call. Separate named constants would scatter the layout and lose the ordering.

The header declarations and their comments need rewriting to describe the widget and the action, for example "Přidat" of "Poplatky za řízení", instead of quoting the old function names. The page class in another file has same-named wrapper slots. Those slots should be renamed to match, together with their connect calls and the delegations in the deleteRequested lambdas. The test helpers addProceedings and addAct call the free functions and must use the new names. Any other callers of the old names still need a search across the project, because the old names will stop compiling.

Tests don't need to change beyond the renames, apart from the trace in TheLegalStateListsEveryDatedRow, which changes from v.position to v.code. The existing tests already cover adding rows and the warning messages. They should keep passing unchanged, which confirms that each column literal was replaced by the enumerator with the same value, so date, description, amount and note still land in columns 1 to 4.